Two benchmark programs each carry their own copy of the same libzip code for writing a small test archive: open with truncate, add each named buffer, close, and fail the benchmark on any error. The copies already differ only in the entry names. The archive writing should live in one shared place, so that a fix or change to how test zips are built is made once.

Right now `WriteArchive` in this benchmark calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. It then loops over name/data pairs, wraps each buffer with `zip_source_buffer`, adds it with `zip_file_add` and `ZIP_FL_OVERWRITE`, and calls `zip_close`. Each step that fails ends in `BenchTable::Fail` with a "cannot create", "cannot add to" or "cannot write" message. The other benchmark has the same block, with "setup.exe" in place of "setup.sh". I want one helper, `BenchZip::Write`, that takes a file name and a list of name/data pairs and does all of this, keeping the same failure messages. Both files then include `BenchZip.h` instead of `<zip.h>`. Making `BenchTable` do zip work would mix concerns, so the helper goes in its own small unit.

The buffers are passed to `zip_source_buffer` with freep 0, so libzip does not free them, and it does not copy them either. The data must stay alive until `zip_close`. Inside the helper that holds as long as the caller's list outlives the call, which it does for a temporary in the call expression. The build setup probably needs the new source file and the libzip link for both targets. I need to check that. The thing to verify is that the archives the benchmarks read back still hold `pkginfo.dat` and the setup entry with the same bytes, and that the benchmark still aborts when the path cannot be written.